The shared state header is hard to work with. Seat status bits appear everywhere as bare numbers such as 17, 24, 28 and 0x7FEE, so each test has to be decoded by hand. The header does not say which code writes each group of variables. Vote state sits mixed in with sitting state and link state. Nothing records that the vote mode alone does not tell whether a vote is open. There is also no single way to put the sitting state back to a fresh console's values. The bits, ownership and reset should be explicit so that changes stop introducing mistakes.

Today a seat's iStato is a bit field whose meaning lives only in a comment on the field: 1 present, 2 teller, 4 present not voting, 8 voting member, 16 declared absent, 32 exit mark, 64 absent at last roll call. Every caller repeats the arithmetic. Presence is `& 17` compared to 1, and "voting member not declared absent" is `& 24` equal to 8. Clearing uses literals like 0x7FFB and 0x7FEE. One check is even written as `(iStato & 9) > 8`, which is a roundabout way of saying both bits are set. None of these are wrong, but they cannot be reviewed without the table in mind.

I want one name per bit in the header, as plain `inline constexpr int`. iStato stays an int combined with `|`, `&` and `~`, and an enum class would force casts at every site for no gain. The three combinations that recur get small predicates. InAula covers present and not declared absent. AventeDirittoNonAssente covers a voting member not declared absent. PuoVotare covers a voting member in the chamber who is not marked non-voting, which is the set expected to key a vote. Masks that appear only once stay as inline expressions of the named bits rather than gaining a helper each. The clear masks become `0x7FFF & ~bit`, which keeps the 15-bit width the old literals had. I have to check each rewritten expression against the old number: 28 is non-voting|member|absent, 33 is present|exit, 21 is present|non-voting|absent, 5 is present|non-voting, and `& 9 > 8` becomes equality with present|member. The cases `1` and `17` in CambiaPresenza's switch become kPresente and kPresente|kAssenteDichiarato. Those are still constant expressions, so the switch still compiles.

In CambiaPresenza there is a local named cEsito that shadows the global cEsito, the outcome of the last close. I rename the local to cEvento, the name txtAnag_MouseDown already uses for the same event letter. That way a later edit cannot write to the wrong one.

For ownership, I regroup the variables and give each group a comment naming its writers. The seat registry is loaded by the archive code, settings belong to the configuration, and vocabularies come from ImpostaVocabolari. The vote counters, cVoti, cTastiRicevuti, dInizioVoto, nTempoVoto, cEsito, cResiduoTLV, lCodVoto and dFineVoto move into their own vote section together with iModoVoto. iFileTraccia and iStatoCARD go into a links section. The top comment states that oVoto decides whether a vote is open, through RaccoglieTasti and VotoInCorso. iModoVoto only says how the vote runs, and it is cleared early at a close while storing may still be pending. I also note the run-time bits kept in iPrenotazioni, iOpzioniConsole and iModoOBX so nobody persists them. cCartella moves to the platform paths header, probably so platform code can use it without pulling in all of this header. I include that header here so existing readers still compile.

I declare AzzeraStatoSeduta to give the sitting state a fresh console's values: no one present, no guests, no item, no coming vote, no quorum flag, no requests. It deliberately leaves the attendance and LED maps, iStatoConsole and the controls to the console. Its definition still has to be written. The console's reset then has to call it instead of assigning those variables itself, and I need to look at that reset to make sure nothing it sets now is dropped or reset twice.

Tests should check that each bit constant keeps its old value. Each predicate should be compared against the old mask expression over all 128 combinations of the seven bits, and each rewritten clear should produce the same result as its old literal. A test should also set the sitting variables to non-default values and confirm that AzzeraStatoSeduta restores iPresenti, cOspitiPresenti, cTipoVoto, iFlagQuorum, iQuorum and iRichiedenti to their initial values, while leaving cLedPresenze and iStatoConsole as they were.